Redrawing is too coarse. When one widget changes, the whole widget is repainted, and so is every widget that overlaps it, and every widget that overlaps those, all in full, even where nothing on screen changed. A full-screen widget whose drawing changes in one small spot repaints the entire screen, and the present step then compares the whole screen as well. I want a redraw to repaint only the parts of the screen that actually changed, and the present to look only at those parts. The result must stay pixel-identical to redrawing everything from scratch.

Today, MarkDirty sets a widget's dirty flag and then walks up the stacking order, flagging every widget that intersects it. Those calls recurse, so the flags follow the whole chain of overlaps. A widget with alpha goes through MarkDirtyFull instead, which also flags the widgets below it until an opaque widget covers it entirely. MarkAllDirty only sets the flags. I expect DrawScreen to redraw each flagged widget whole. That is how a change in a small widget ends up repainting a distant widget that merely overlaps something that overlaps it. The present step, ddInterface->Redraw, is told nothing about where drawing happened.

The flags themselves are not the problem. They correctly say which widgets might take part in the redraw given the stacking order. What is missing is a separate record of where on the screen something changed. So I split dirty marking in two. FlagDirty and FlagDirtyFull keep the existing chain logic. MarkDirty and MarkDirtyFull also note the widget's rectangle in a list of changed areas, through NoteChange, which ignores empty rectangles. The drawing step then clips each dirty widget to the changed areas it touches. In the chained case, the widget on top is repainted only over the changed widget, and a widget reached only by the chain draws nothing and just has its flag cleared. I considered pruning the chain during flagging instead, but the widgets that truly need repainting depend on the final set of areas, so the clipping belongs at draw time.

For widgets like the board that cover the screen and change in small spots, I add an opt-in redrawsChangesOnly. Such a widget's drawing is recorded with a DrawRecorder and compared against the previous recording. Only the parts that differ become changed areas, and the widget is played back from the recording instead of being drawn twice. An unchanged drawing then draws nothing and DrawScreen returns false. The disjoint-cover helper in the board layers code moves into a shared RectCover, so the drawing code can reuse it. Areas must not overlap when painted, because painting an alpha widget twice over the same pixel would blend it twice. The moved-glass case exercises this.

The recorded drawing must be forgotten whenever the widget's old screen no longer matches its recording. That covers being added, being restacked through MoveNode, a full mark, and MarkAllDirty. While a widget is hidden its drawing also changes unseen. Transient widgets get no changed-area notes. MarkAllDirty notes a huge rectangle, because the screen size may not be known yet, and the drawing must cut it to the screen. It also marks the drawn areas unknown.

The manager keeps the rectangles drawn since the last present and exposes them through DrawnSincePresent. It returns null when those rectangles are unknown, for example before the first present or after MarkAllDirty. VelaApp::Redraw passes them to ddInterface->Redraw and calls Presented on success. The interface's Redraw signature and ChangedParts type change to match, and that side still needs a look.

The tests should pin down a few things. The chained widget stays out of the draw while its flag still gets set and then cleared. The exact clip rectangles must match, both for the widget over the change and for the bottom under an alpha widget. An unchanged recording draws nothing. The drawn-area list must accumulate across draws and reset on a whole redraw. Restacking and hiding must force a whole redraw. Finally, a seeded run of random moves, recolours, additions and removals of patches should compare the screen pixel for pixel against a fresh full redraw.